The daemon log folds identical repeated lines into one count per window, but a flood whose lines all differ, such as a counter, a peer or a name in each, goes straight through and can fill the log. Callers should be able to tag a line with a kind, so that a flood of one kind costs one line and one count per minute. Untagged floods of any shape should also be bounded. Separately, a user's password should be able to carry an expiry date alongside the existing "expired" mark, and setting a new password should clear both.

Today the log's only defence is the repeated-line rule: a line equal to the last one is counted, and the window ends with "(repeated N more times)". Sign-on refusals and bad frames carry the peer and the user in the text, so a stranger who varies either one defeats that rule. The session code is about to log things like "sign-on refused: a user name of N bytes" with a kind such as "user name too long". Because of that, Log::Line probably needs to take a priority and an optional kind, and IbmiSession::Log has to pass the kind through.

Grouping by a kind the caller chooses works better than guessing similarity from the text, because the caller knows which lines are the same event. Untagged lines still need a ceiling, so I will treat each distinct untagged line as its own kind, up to a fixed number of kinds told apart. Past that number, everything lands in one "other kinds" bucket. The test records that arithmetic in a comment: 1 + 255 kinds, plus two counts.

The test should drive 40000 iterations, each writing one tagged line and one untagged line that differ every time. After the log is destroyed, so that the window flushes, I expect exactly 258 newlines. One count should read " ... and 39999 more 'too many checks waiting' in the last minute". The other should read " ... and 39745 more lines of other kinds in the last minute". Those totals pin down that the first line of each kind is printed, that the kinds stay separate, and that the overflow count is exact. Flushing must happen on destruction, or the counts never appear.

For users, the store gains an expiry date, passwordExpires, next to the expired flag. In the migration test I will set a date of 1000 and check that ExpiredAt(0) is still true, because the mark was set explicitly and counts whatever the date is. The field must read back as 1000. After SetUser installs new passwords, both expired and passwordExpires must be cleared, while disabled stays set. That keeps the existing rule that a new password ends expiry but does not enable the user.